Capturing at a broadcast rate such as `--fps 29.97` does not give a true 30000/1001 capture. The parsed rate already has a numerator and denominator, but only the numerator is used. The demo's clock, the frame count for `--end`, the audio length per frame, the progress estimate and the final summary all behave as if the rate were a whole number. As a result, a 29.97 run is timed wrongly and its sound drifts from the picture. Any rational rate should be honoured exactly, in the frames, the WAV sample count and the encoded video's frame rate.

Today `capture` sets `options.fps` from `fps.num` and drops `fps.den`. Everything after that uses that integer. The `--end` frame total uses `options.endSeconds * options.fps + 0.5`. `expectedFrames` and `Progress` take an `int`. The closing seconds figure is `result.frames / options.fps`. Downstream, the virtual clock and `samplesBeforeFrame` also see only the integer. For 30000/1001 the numerator is 30000, so the run would be treated as 30000 frames per second, which is plainly wrong. The cause is that the denominator never leaves the parser.

I want to carry the denominator through `CaptureOptions` as `fpsDen` instead of turning the rate into a double everywhere. The clock and the audio split can then stay exact in integer arithmetic. Frame n's audio boundary becomes floor(n * 44100 * fpsDen / fps), which does not drift. The performance counter advances `kTicksPerFrame * fpsDen` per frame, while the frequency stays `kTicksPerFrame * fps`. Both stay integers.

In this file only estimates and display need floating point: the progress total, the ETA and the seconds in the summary. For those, `fps.value()` is fine, and `expectedFrames` and `Progress` should take a `double`. The `--end` total here should use the real rate so it matches the end frame that `runCapture` computes as `endSeconds * fps / fpsDen + 0.5`. `renderAt` and `storyboard` need the same denominator threading, because they also fill `CaptureOptions` and map frames to time. Existing integer-rate callers keep working through a default `fpsDen` of 1.

A test should pin the WAV sample count for 29.97 over 2 seconds at 60 frames, equal to 60 * 44100 * 1001 / 30000. It should also check that an encoded video reports a 30000/1001 frame rate and that the summary prints "30 frames at 30000/1001 fps".